The firmware-info request reads whatever the server sends back, with no upper bound. A misbehaving or hostile endpoint could stream tens of megabytes into the app before anything gives up. A reply that grows past a sane size should be cut off and reported the way an ordinary network failure is reported. That means code -1, the usual friendly "please retry" text and the requested pid. It should not be treated as a transport error with a raw Qt message, and it should never be reported as received info.

Today handlePcFirmwareInfoResponse falls back to pid "1" when none is set. It then checks reply->error(). On error it emits pcFirmwareInfoFailed with the Qt error code and errorString, and otherwise it parses the body. A size guard that aborts the reply would show up as a transport error here, carrying OperationCanceledError and Qt's "Operation canceled" text. That is misleading, because the abort is ours. So before the error check I test isReplyTooLarge(reply). If it trips, I emit -1 with friendlyApiErrorText(-1) and the pid, and return. The same size-limit helper is probably already used for the updater manifest. Where the firmware request is sent, I still need to attach the limit to the reply and confirm the helper logs a warning when it aborts.

The test sets a streaming fault on the info route. The fault is set to 64 MiB in 256 KiB chunks, which should be well past any sensible cap. The test expects the "[Api][Reply] reply of <route> is" warning; since the exact wording after that isn't fixed, it matches only that prefix with a regex. It asserts that failed carries exactly -1, "网络异常，请重试" and "7", and that received never fires. The existing transportFailureCarriesNetworkCode test keeps the real-transport path honest, so the two together pin down the split.